The input check refuses to calculate at once after the designer has only looked around in 一般事項. Clicking another element in the skeleton list, clicking a cell of the user-element or part-weight grid, or turning the pages changes no item, yet 計算開始 can treat it as an edit and not run, showing the check again. Only a real change of an item should do that. Looking should leave 計算開始 calculating straight away, with the results of the items the check saw. This should hold whether the designer switches back directly or first clicks into another window.

The GUI tests already have a table, kEdits, of changes made in the 一般事項 window while the input check is open. CalculateAfterAnEdit runs every row under both ways of switching back, Switch::AtOnce and Switch::AfterDeactivation. It expects 計算開始 either to give the result of the edited items or to refuse with a renewed check. Another test shows that with no edit at all the calculation runs at once. Nothing covers the case in between, where the designer touches the window but changes no item. That is where the trouble is.

The cause is probably how the code decides that the items changed. If it compares the whole state the window shows, then the element chosen on the skeleton page (with the values it fills in) and a grid's current cell count as differences. A click into the list or a grid then looks like an edit. The fix I want is to compare only what storing would write: the item texts and the typed items, built from the controls alone. The current skeleton element and a grid's current cell are not items, so states that differ only there must store the same. I could instead ignore individual widgets when I compare, but any widget added later would then quietly count as an edit again. Basing the comparison on the stored form keeps it tied to what a calculation actually reads. The model-level tests need their own table, with each kind of state change marked as storing other items or not. That table should cover the items the file keeps only by item number or as "0", such as the typed ground, the typed grid, the plan name set to "0", the typed roof weight and a tick.

In this GUI test file I am adding a second table of looks. Each look has a name and an action on the window. AnotherSkeletonElement shows the skeleton page and clicks rows 3 and then 7 of the list, checking currentRow each time. UserElementCell and PartWeightCell show their page and click one cell, and ClickCell confirms through Data() that the grid's current column and row really moved. EveryPage steps through every page and ends back on the general page. The clicks use QTest on the viewport, so the selection changes the way a user makes it, not by setting it directly. The suite CalculateAfterALook crosses these looks with both Switch values, just as the edit table is crossed.

Each run first calls RunWithItemsInPlace(nullptr) to get the unchanged result. It then restarts, opens the check, chooses the score calculation, brings 一般事項 forward, does the look and switches away. It asserts that the result on screen differs from the unchanged result before the click; otherwise a stale result would pass the test trivially. After 計算開始, the check must be hidden, and its memo lines are printed if it is not. The result must also equal the unchanged one.

Both suites need the same test-name rule, "<row>_AtOnce" or "<row>_AfterDeactivation". So the lambda inside the edit suite's instantiation moves into a template, RowAndSwitch, that each suite instantiates with its own ParamType. This also needs includes for QListWidget, QTest and the text grid view header.

To check from the other side that a real grid edit still counts, I am adding NegativeUserElementStrength to kEdits. It sets cell (1,1) of the user-element grid to "-1" through the model's setData and expects the renewed check to name "U-1（1/200）". The same grid then acts once as a look and once as an edit, and the two suites pin down exactly where the line between them falls.